The dialog code, meaning the logout confirmation and the kiosk PIN entry, is written as methods of the shell application object. It reaches into that object's configuration, fonts, session, saved setup and wake handle all at once. Logging out, which is session and storage work, lives in the same file as ImGui drawing. The UI and the controlling logic cannot be reasoned about or tested apart. The aim is to draw dialogs from only the pieces they need and keep logout with the rest of the session logic. Dialogs must behave exactly as they do now.

Today `ShellApp::draw_dialog` takes the open dialog out of its slot for the frame and leaves a closed one behind. It builds a `DialogContext` from `config.text`, `fonts` and the `logout_keeps_setup` flag. It adds the remembered kiosk PIN only when `kiosk && saved && saved->kiosk_pin`. It then opens the modal with `wake` and draws the body. Cancel or a close request sends focus back to the form. An undecided or wrong-PIN frame puts the dialog back. A confirmed dialog has its PIN cleared and then either logs out, sets `close_requested`, or accepts the host key. `perform_logout` sits in the same file and does filesystem work: it resets the session, forgets the password, drops `saved` and removes `setup.toml` unless the setup is kept, and resets the form and screen.

That coupling is the problem. The dialog is UI, but it sees the whole application. Logout is controller logic, but it sits beside ImGui calls and pulls `<filesystem>` into a drawing file. The rest of the shell is being split into a controller that owns state and actions and UI functions that receive narrow parts. The status card and the connect code already take a `ShellController`, and the window code takes a `TerminalLook` and `Fonts`. The dialogs should follow the same pattern.

I am making `draw_dialog` a free function that takes a small bundle of references: the dialog slot, the controller, the fonts and the menu. Then the drawing code names exactly what it touches. I could keep it as a method and only move `perform_logout`, but that would leave the dialog with full access to the application, which is the coupling I want gone. Building the context gets its own helper that reads `controller.settings` and `controller.saved`. The confirm branch also gets its own helper that calls `perform_logout`, sets `close_requested`, or calls `accept_host_key` on the controller. `perform_logout` itself moves to the controller, probably next to `connect`, which picks up the filesystem includes. `open_dialog` leaves this file too, and it still needs a home that clears `wrong_pin` and the PIN before replacing the dialog.

On edge cases: the old code copied `kind` and `purpose` before clearing the PIN. Passing the already-cleared dialog to the confirm helper is still correct, because clearing the PIN does not touch either field. The modal must still get the controller's `wake`, so that redraws are scheduled as before. `return_focus_to_form` now needs the controller, the dialog slot and the menu passed in. The slot it sees is the emptied one left behind at the start of the frame, which matches the old ordering.

Other work follows from this. The caller in the window code has to build the parts bundle and call the free function, and it now includes the dialogs and menu headers. A new dialogs header declares the function. Anything else that called `ShellApp::perform_logout` or `open_dialog` has to point at their new owners. I also need to check that `logout_keeps_setup` is read from `settings` the same way in both the context and the logout.

Tests should pin down the following:
- A confirmed logout ends the session, forgets the password, and removes the saved setup only when the setup is not kept.
- A confirmed exit PIN sets `close_requested`.
- A host-key PIN accepts the key.
- Cancel always wins over confirm in the same frame.
- A wrong PIN keeps the dialog open.
- The saved PIN guards the dialog only in kiosk mode with a remembered PIN.